On the web server tab, the log settings page loads settings and polls the screen log even when no domain is selected. When another domain is chosen, it keeps showing the old domain's lines and resumes from the old read time. The page should wait for a domain before loading or polling. After a domain change it should start fresh.

Right now `initialize` only checks `mayLoad`, and `pollScreenLog` only checks `mayHandle`. Neither looks at whether the host's scope is complete. A web frame without a selected domain would therefore send requests missing `domainName`. The host interface now offers `scopeReady`, which defaults to true so FTP frames behave as before, and `ServerPage` has `mayLoadScoped`. I use `mayLoadScoped` in `initialize`. For the poll I keep `mayHandle`, because polls run regardless of suspension, and add a plain `scopeReady` check rather than switching to `mayLoadScoped`. That switch would also start skipping polls while the frame is suspended, which would change behaviour.

`m_lastReadTime` lives as long as the page, and `clearScreen` deliberately keeps it. A new domain, though, needs reading from zero. So I add `forgetScreenLog`, which resets `m_lastReadTime` to 0 and clears `ServerRichEdit`, and I update the header comment to match. The web frame will probably have to call it when the domain selection changes; that wiring still needs a look. Tests should pin down three things: no request goes out while the scope is not ready, `clearScreen` keeps `lastReadTime`, and `forgetScreenLog` zeroes it.